JPEG decoding is only exercised from in-memory bytes, and the memory form of InFile copies its buffer on open. Nothing checks that a JPEG opened from disk decodes like the same bytes in memory. Nothing checks that a file which shrinks after it is opened is refused instead of misread. Both behaviours should be covered by tests, and a half-written .jpg should be refused by the picture-open path without touching the project.

Today the memory form of InFile copies the caller's bytes into a string and reads them through fmemopen. A zero-size buffer leaves file_ null, so Read returns nothing. Read also trusts fread's count rather than the size measured at open, so a file that grows afterwards can push Position() past Size(). Then Remaining(), which is size_ minus position_, wraps round. Decoders check counts against Remaining(), so that has to stay true. I cap every Read at Remaining(), serve the memory form with a memcpy from the caller's pointer, and let Seek work without a FILE. The copy goes, and the comment now states that the bytes must outlive the InFile. The JPEG benchmark then opens a real file in /tmp, the way import does.

In the JPEG codec tests I need a file bigger than one read chunk, so a short read cannot hide inside the first buffer fill. Noise compressed at 256×256 RGB goes well past 1<<16, and I assert that. Decoding it from disk must produce the same pixels as decoding it from memory. Next, I open the file and then overwrite it with its first half. The decode must return kNotPicture and leave width at -1. The InFile tests cover growth, shrinkage and empty memory. The picture-file test checks that a cut .jpg logs its fault and leaves the project unchanged.